The demo vouchers used across the tests carry point-of-sale numbers that don't match the talonario they are issued from. Invoice 123 is printed from talonario 10 but is numbered under point of sale 00001. Receipt 45 is printed from talonario 20 and is also numbered under 00001. The instalment invoices 501 and 502 have the same mismatch. I want the demo numbering to be coherent, so that each voucher's number carries the point of sale of its own series. The headers, receipts and logs should then print those points of sale, for example "Punto de venta: 00010" and "Nº 00020-00000045".

Today the voucher tests build every invoice from the number "A0000100000123". That number is passed to InvoiceValues together with talonario 10, inserted into gva46 and gva53, and used as the key of an update on gva12. The receipt test renders "X0000100000045" with TALONARIO set to 20 and expects "Nº 00001-00000045", and it expects the cancelled invoice as "A 00001-00000123". The 14-character number is split into a letter, a five-digit point of sale and an eight-digit sequence, and the printed text echoes that split. So the point of sale a test expects is whatever digits the number happens to hold, and here those digits contradict the talonario the test passes.

The numbers are meant to be consistent with their series: invoice 123 belongs to point of sale 00010 and receipt 45 to 00020. That makes the fixtures "A0001000000123" and "X0002000000045", and the instalment invoices move to "A0001600000501" and "A0001600000502". The rendered text must follow, so the expectations become "A 00010-00000123", "Nº 00020-00000045" and, in the engine test, "Punto de venta: 00010". The sequence part stays the same everywhere, so only the point-of-sale digits change and the length stays at 14.

I'm changing the fixtures rather than teaching the renderer to ignore the embedded digits. The number is the key that joins gva12, gva46, gva53 and the log table, and the printed point of sale comes from it. Keeping the old digits and substituting the talonario would print something that no longer matches the stored key. The shared demo data probably has to carry the same new numbers. That covers the engine test's master–detail listing, the benchmark values and rows, the log form test, the row dump, and the documents REST test with its k501 and k502 constants. I still need to check the seed script itself, because the gva12 update here only works if the seed row already uses the new number.

One edge case is that a mismatch fails quietly. The insert into gva53 succeeds whatever number it is given, and the update on gva12 keyed by n_comp simply touches no rows if the seed still holds the old value. Nothing errors out. Instead, the net and VAT figures ("148.054,00", "30.881,34", "179.040,34") would come out wrong, and the 5000-line test would lose its extra lines. So every occurrence has to move together, both in the SQL and in the InvoiceValues calls.

Not every number moves. In the engine listing, "B0000100000456", "B0001200000001" and "A0003500000001" keep their points of sale, and the order pedido " 0000100000001" and the quotation "00000001" stay untouched in the log test. Only the vouchers tied to talonarios 10 and 20 and the 501/502 pair change. The listing order in the master–detail expectation has to stay as it is, with 123 still ahead of 501 and 502.

The tests should pin down three things. The header and receipt text must show the point of sale taken from the number, as 00010 and 00020. The cancelled-voucher line on the receipt must show "A 00010-00000123" next to its date and amount. The invoice A totals must still appear, which proves the gva12 update hit its row. The layout tests (a single page for the long-name render, and more than 50 pages with a matching PDF page count for 5000 lines) should keep passing unchanged with the new number.